When I drag a column in the main window's result grid wider, such as the author column, the new width does not last. It is lost when the list is rebuilt by a filter and again when the application restarts. Widths the user has chosen should hold across both.

Today open_window restores only the window geometry, and closeEvent saves only formheight and main_geometry. Nothing records how wide the user has made the grid columns, so each launch starts from the default widths. The grid's binding probably also resets widths whenever it rebuilds the list, for instance after b_filter_Click. I want the binding to remember widths the user has chosen. It should hand them out as a single value, saved as grid_column_widths on close and given back in open_window before the combos and filters fill the list. Keeping the memory in the binding, not in the header alone, should let a rebuilt list reapply it. I still need to check how the binding tells a user's drag apart from its own automatic sizing, and what it does with an empty or malformed stored value.

The existing geometry test reopens the window and compares geometries, so I will extend it. On the first pass it resizes section 1 to 173 and then calls b_filter_Click, so the width must survive a rebuild of the list. Every pass then checks sectionSize(1) is 173, which also covers the save and restore between windows.